On the options panel, holding the gamepad's left stick sideways on the display row or the resolution row acts on every frame the stick is held. The display mode flips back and forth, and the resolution races to the end of the list, so a middle resolution can't be picked with the pad. Each push of the stick should act exactly once, and a push that stays inside the dead zone should do nothing.

The row handling for display and resolution probably checks each frame whether the left X axis is past `deadZ` and steps the value whenever it is. That is level-triggered: a half-second hold, about 30 frames, gives 30 flips of `windowType` or 30 resolution steps. Keys likely only fire on press, so only the pad shows the bug.

I want edge detection. I'll remember whether the stick was out of the dead zone last frame and act only when it goes from rest to pushed. It re-arms once the axis drops back inside `deadZ`. I'm not adding a repeat timer like held-key autorepeat, because I want a hold to give exactly one step. A push below the dead zone must neither fire nor arm, so it can't act on a later frame. The remembered state should probably reset when the panel opens or the pad disconnects, so a stale push doesn't swallow the next one; that still needs a look.

The test should pin down several things. Thirty held frames on the display row give one flip, and a push the other way flips back. One push on the resolution row moves from `currentres` 4 to 3, with `scrW` 1760. A sub-dead-zone push changes nothing, and a further full push reaches 2, with `scrW` 1600.